When a panel that is kept and reused switches to another record, windows opened for the previous record stay open and then act on the new one. These include a combo's popup list, a date's calendar and a send confirmation. Only the invoice's send confirmation is closed today. Every such window should close on the switch, as it does when the panel is rebuilt.

Today `InvoiceInspector` keeps a `QPointer<QMessageBox>` called `m_confirmation` holding whatever `nomira::requestSend` returns. `showRecord` closes it when another invoice comes in. That covers one window in one inspector. A popup list or calendar opened for the old record still outlives the switch, and so does anything in other contents that gain a `showRecord`, such as `EventInspector`. The reuse path in the generic holder already calls `endPresses` before handing over the new binding. The natural fix is to add a sibling step there: close every visible child widget of the content that is a window. It must run while the content still shows the record the window was opened for, so it goes before `endPresses` and `showRecord`.

With that in place, the invoice-specific member and its close go away. `requestSend` no longer needs its return value kept. I still need to check that the confirmation is parented under the inspector so `findChildren` reaches it. The `QPointer` include moves from the header into the source file, probably for other uses there. A test should open a confirmation, pick another invoice, and check that the dialog is gone and sends nothing.